Several source lines in this file run past the project's line-length limit. Examples are the case-folded search call in containsFolded and the one-line guard in startPlainLine. They should be wrapped to match the rest of the codebase's formatting so that running the formatter leaves them alone. Behaviour must not change.

In containsFolded, std::search is called with a lambda that compares characters after std::tolower on unsigned char. The call and lambda are crammed onto continuation lines that overrun the column limit. In startPlainLine, the check that the text starts with one of "@*-#=!" and the space appended in that case sit on one overlong line. This file is apparently being reformatted along with other importer sources, such as the dictd reader and the HTML walker, so the whole tree matches the formatter's output. I'll reflow this file the same way.

I'm keeping it purely mechanical. The std::search call is broken after the assignment, the lambda body gets its own indented block, and the guard's statement moves to the next line without adding braces. I'm not restructuring any logic, so the comparison, the character set and the return all stay as they are. The existing tests are enough; there is no new behaviour to pin down. The check is that formatting is stable, meaning a second formatter run produces no changes.